TIFF pictures that carry an embedded ICC colour profile come out with their pixel values taken as sRGB, so colours from wide-gamut or calibrated sources look wrong. The TIFF reader should hand the profile on with the decoded picture, as the other readers are starting to do, so the caller can convert colours correctly. It should also report the size of the whole picture, not only the region it kept, since callers that ask for a top-left crop need the full dimensions.

Right now readTiff picks between the two decoding paths. readBySample handles layouts it understands sample by sample, and readRgba is the libtiff RGBA fallback. It returns whatever that path gives, which is just an outcome and an image. The Result struct now has room for more: a whole size, a profile byte array and a cmyk flag, with wholeSize() falling back to the image's size when whole is invalid. The TIFF reader fills none of these. Any ICC profile in the directory is dropped, and a caller that asked for only part of the picture cannot learn how big the full one is.

For the size, both decoding paths already have the whole QSize in hand, so each one can pass it as the third argument of the new Result constructor. For the profile, I read TIFFTAG_ICCPROFILE with TIFFGetField, which gives back a length and a pointer into memory libtiff owns. I copy those bytes into a QByteArray before the TIFF handle is closed. A missing tag or a null pointer means no profile, so I return an empty array, and empty stands for sRGB. I put this in a small helper in an anonymous namespace and set result.profile once in readTiff after either path has run, rather than doing it twice. The helper also runs on failed outcomes. That is harmless, because callers only look past outcome when it is Decoded.

TIFF CMYK stays as the RGBA path converts it today, and cmyk remains false. Tests should check three things: a TIFF with an ICC tag yields exactly those bytes in profile, one without the tag yields an empty profile, and a region-limited decode reports the full dimensions through wholeSize().